When a saved feed's address has moved for good, for example after a permanent redirect, and the user agrees to follow it, the saved feed file still holds the old address. That file has to be updated so the library keeps working with the new address. The update must not leave the file half-written, and read-only files must be refused.

At the moment FeedStore can rename and remove a listed feed file, but it has no way to change what the file contains. The file holds the feed's address. FeedLibrary needs to go through its entries, find every feed whose stored address equals the old one, and write the new address into each. I'll write the file through QSaveFile, so the new content goes into a temporary file that then replaces the original in one rename. If a crash happens partway through, the user is left with either the old file or the new one, never a truncated one. The content goes through TextFiles::crlfLines with a trimmed address, which is probably the same format used when a feed is first saved. That needs checking, because readAddress has to read it back the same way.

Before writing, I stat the path and refuse it with a failure if it isn't a regular file, or if access(W_OK) fails, or if the owner-write bit is off. This matches how remove() treats read-only files. The bit check matters because access(W_OK) alone can pass for a file whose owner-write bit is off, so without it a read-only file could be replaced. Any failure from open, a short write, or commit is reported together with errorString(). Tests should cover three things: the new address can be read back, a file without write permission is refused and left untouched, and a failure on one feed in moveAddress is logged and that feed skipped while the other feeds are still updated.